The display probe tests never touch a list view's header. Nothing checks that clicking a column header reaches the dialog as a column click, or that dragging a column edge resizes the column. Both should be covered so that regressions in how the display draws and routes header input get caught.

The probe tests already drive typing, clicks, tab picks and menu picks through the rig against real controls. The parties list's header, though, is drawn by the display, and nothing exercises it. The rig can only click at a point, and the probe dialog's MainProc ignores WM_NOTIFY, so a column click has no visible effect to wait on. I'll have MainProc handle LVN_COLUMNCLICK from kParties by writing "column N" into kResult, with N being iSubItem. It keeps returning FALSE so default handling still runs. On the rig side I'll add a Drag built on xdotool: mousemove --sync, mousedown 1, mousemove --sync, mouseup 1. A plain click can't resize a column.

The new test clicks 60 pixels past the first column's edge at list.x+150, 8 pixels down, which should land in column 1's header. It then drags that edge from 150 to 190 and waits for the columns to read 190 and 120. That pins down two things: the width change goes to the dragged column, and the other column keeps its width.